When a disk image contains a member whose host name matches the container file, extracting with the image's own folder (for example GAME.D88 holding a file GAME.D88) opens the container for writing. That truncates the archive being read. Extraction should refuse to create that member and stop with the usual write failure. The container must stay byte-for-byte intact, whatever name reaches it.

Right now ExtractMembers passes each member name through IsPlainFileName. That check rejects empty names, ".", "..", and anything containing a slash (or a backslash or colon on Windows). If the name passes, ExtractMembers calls fopen(name, "wb"). Nothing stops a name that resolves to the container itself. With the container in the current folder, and probably also through a link in an entered folder, fopen truncates the image mid-read. Comparing the name to argv[1] as a string would miss other paths, hard links and symlinks. So I'd rather identify the file: stat the container once in main right after it opens, and compare st_dev and st_ino whenever a member's name already exists. This lives with the folder helpers, which is why that header becomes a general platform one. The Windows branch of the helpers still needs a look for an equivalent.

I rename the predicate to MayCreate, since it now covers more than plain names, and I update the ExtractMembers comment. A name that does not exist yet simply fails the stat and is allowed. The test should extract with -d from a GAME.D88 holding OK and GAME.D88 members. It should expect exit status 1 with the cannot-write message, expect OK to be extracted before the stop, and check that the container is unchanged.